Report printing code still reads company settings and the work-file location from the global shared state, and screens still hand printing data to reports through global fields. Reports should get what they need from their caller. That way they can be built and tested with explicit inputs, and they stop depending on hidden globals.

Right now registerMasterScreens hands ProductScreen a list printer that calls Print商品リスト with only a preview flag. The report then reads the era setting and the work file from the global G itself. Other callers follow the same pattern: the invoice path, the payment list and the estimate list stuff values into G's gPrn fields before printing. I am changing Print商品リスト and the rpt商品リスト constructor to take a CompanySettings and a Book. That leaves this registration file as the place where the globals are resolved. It needs the shared_state.h include, and the lambda passes G and bookOf(G) along with preview.

I could have the report call bookOf(G) internally. That would keep the hidden dependency, though, and tests could not swap in other inputs. The tests and benchmarks that build rpt商品リスト directly also need updating to pass G and bookOf(G). A test should pin down that the print date still follows G.g自社年号 when it is passed in explicitly. It should also pin down that page counts stay the same.